Every error the snack bar queue is asked to show gets queued, even when the same error text is already on screen or waiting. The synchronisation repeats its failure at every attempt, so identical bars pile up and hold back the user's own errors. An error that is already pending should not be queued again.

Today `ask` queues every error: it goes before every waiting information bar, and a shown information bar is pushed back to be shown again after the errors. Information texts are already deduplicated through `infoWaits`, but errors are not. So each failed synchronisation attempt adds another copy of the same error, and a failure the user caused waits behind all of them. The fix is a check for an error of the same kind and text that is either in `m_shown` or in `m_waiting`. When one is found, `ask` returns false before it touches the shown information bar or the queue.

Copying `infoWaits` and looking only at `m_waiting` is not enough. The error on screen right now is the most common duplicate. I read `*m_shown` without a check, which is probably fine because the earlier branch returns true when nothing is shown, but I need to confirm that. Only errors are compared, so an information bar with the same text still counts as different. Once the shown error is dismissed, the same text can be queued again, which is what I want. The header comment also has to drop "every error is shown".

Tests should cover these cases:
- A repeated error is refused, both while it is shown and while it waits.
- A different error is still queued, in the order asked.
- A refused duplicate leaves a shown information bar where it is.
- The same text is accepted again after dismissal.